Several test files each build the same orphaned EBS volume finding by spelling out every field: tenant, cloud, account, region, resource type, rule, category, confidence, blast radius and evidence. The copies have already drifted apart in small ways, and any change to the finding's shape means editing each one. I want one shared way for tests to get a typical unattached-volume finding. Each test should state only what it actually cares about. For the drift baseline tests, that is the account, the day-dependent evidence and the waste figures. The tests should behave as they do now.

In the drift baseline test, `volume` builds a full `Finding` with designated initializers. It sets tenant "default", AWS, account "111111111111", us-east-1, "ec2:volume", "AWS-EBS-001", ORPHANED, HIGH and LOW blast radius. Its evidence holds only `days_unattached`, plus a monthly waste of 8.0 and cumulative waste scaled by days over 30.44. The store and output tests repeat almost the same block with account "123456789012" and a `blast_radius_reason` evidence entry. So I am moving the common defaults into a shared test-support header, and each builder starts from that and overrides only its own fields.

Here I keep account "111111111111" and replace the evidence outright rather than adding a key. The comment on `volume` says the hash should move with the days. If the helper's default evidence, probably a `blast_radius_reason` entry, were merged in, the baseline hashes would no longer match what these tests expect. Replacing it keeps evidence to the one day-dependent key, as it is today. I also set both waste fields explicitly. One thing still needs checking: the old code left tags, `scanned_at` and `finding_id` at the `FindingData` defaults. If the helper fills any of these differently, baseline comparisons or ids could shift. Tests that depend on two volumes being distinct or equal across days must still pass unchanged.

The other builders follow the same pattern. The store test adds `size_gb` and `note` onto the helper's evidence instead of replacing it, and the output tests set their own tags, `finding_id` and `scanned_at`. While editing this file I am also reformatting two statements to match the formatter: the `deep.insert` call and the `expected` error assignment in the malformed-files test. No behaviour changes there. The existing assertions are the check. Drift detection across days and the malformed-baseline cases should give the same results, which confirms the helper plus overrides reproduces the old findings field for field.